The cleanup review judges a worktree from its raw git status. Files under the repository's own filters, such as clean/smudge or line-ending rules, can show as changed on disk even though the cleanup's `git add` would read them as unchanged, and the reverse can also happen. As a result the review can ask to preserve work that isn't there, or miss work that is. The review, the plan it shows, and the later run should all see these files the way `git add` will read them.

Today `CleanupModel::preflight` builds the plan on the calling thread with `makePlan`. It takes `requiresPreservation`, `createPullRequest` and `recoveryBranch` from that plan and sends only the worktree, a bool and an `Asking` to `CleanupCoordinator::preflight` on the service pool. The plan is therefore made from the unfiltered status, before git has read anything through the filters. Reading through filters runs git, so it has to happen on the pool. That means the plan has to be made there too. I'm moving `ReadThroughFilters` up from RemovalChecks so the coordinator can share it. I'll add `reviewPreflight`, which takes the worktree and the `PlanDefaults`, reads the status through the filters, builds the default plan from that, and then runs the preflight. The model keeps only the settings part, split out as `planDefaults`. If the read fails, the report's single failure text is `unreadText`. I skip the read when the path can't be named exactly by Qt or no longer exists, because the preflight already reports that case itself. When the filtered status differs from the raw one, I put it in `statusThroughFilters` so the review can show it.

The gained-work check in `PreserveAndCleanRun` has to read the inspected worktree the same way, otherwise the review and the run would disagree. Tests should cover three things. First, a filtered file that differs only in raw bytes should give a plan that doesn't require preservation, with `statusThroughFilters` set. Second, an unchanged status should leave that field empty. Third, a failed read should return the failure text.